When NDL Search is the source, a book's record yields only its title, price, date and NDL page. Its authors, publisher, volume, edition and series are lost, so rows filled from NDL stay incomplete. These facts should be read and kept alongside the others.

Today the SRU reading for TNdlSruAnswer takes only a few things from each record. It reads the title (dc:title's value, else dcterms:title) with its volume, dcndl:price, the date (dcterms:date, else dcterms:issued), and the BibResource address without its fragment when that is a web address. Everything else in the record is dropped. A book known only to NDL therefore has no author or publisher in the table, and other sources probably cannot supply them. I plan to also read every dc:creator as an author. When a record has none, I fall back to the creators' names. I also read the first publisher only, plus the volume, edition and series. Comments that describe these facts need to say so.

Alongside this, NDL's results gain a cover: a thumbnail address built from the ISBN-13 and credited to NDL. How that cover reaches the facts still needs a check. A test should pin down several things. A book unknown to openBD gets "夏目漱石 著" as its author and a non-empty publisher from NDL, with NDL credited for its cover. A book openBD knows but has no cover for gets NDL's thumbnail. A book with openBD's own cover keeps that cover. Finally, a repeated search serves all of this from the lookup cache without sending any request.